When a table is filled by appending records, each chunk grows by the string's usual doubling, so a chunk can hold up to about twice the memory its records need. Tables that are built up should take little more memory than their records.

Today storeRecord finds the chunk for record i, appending a new empty chunk when i starts one past the end. If the record's offset equals the chunk's current size, it appends with bytes += rec. Otherwise it replaces the record in place. Appending lets std::string grow geometrically, so a chunk that ends partway through a reallocation step can have capacity close to twice its contents. The comment claimed a small table takes no more than its records, which is only true for a table that is only read, probably one loaded at its exact size.

The fix is to reserve perChunk_ * recordLength on the append path. A chunk then allocates its full size once and never reallocates, because kChunkBytes bounds the chunk. I considered shrink_to_fit after filling, but no single place marks a chunk as finished. The cost is that a small table with a partly filled last chunk now holds a whole chunk. That is why the comment should promise the tight size only for tables that are only read. reserve is cheap when capacity is already enough, so calling it on every append is fine. A test should check that after filling a chunk its capacity equals perChunk_ * recordLength and that its records still read back correctly.